When the program runs out of memory and must quit, it can't safely use the usual boxed complaint, since that path may itself need memory. Yet the fatal message should still look exactly like the ordinary boxed error, ending with "QUITTING...". An overlong message must be cut short so that ending always fits.

Today a fatal error goes through ConsoleFeedback::Complain with COMPLAIN_ERROR, the "twinex" title, the message and "QUITTING...". That box machinery probably builds strings on the heap, so it can't be relied on once memory is gone. I want a separate path, show_fatal, that writes the same output from a fixed-size buffer filled by a plain helper, fatal_text. I'm not teaching Complain a low-memory mode because its formatting is exactly what may allocate. A second path, though, can drift from the box, so the test has to tie the two together.

The test runs each message through both Complain and show_fatal into temporary files and requires identical bytes. It covers the memory message, a path containing a newline and a control byte, a message ending in a colon, and an empty one. It also checks truncation. With a 40-byte buffer, a long message must be cut to "a message far too long for" so that "\nQUITTING...\n" still fits whole. That pins down both where the cut falls and that the ending is never lost.